The directory scan can enter a directory that is already one of the directories it is walking, for example through a bind mount or a looped mount. It then goes around that loop, counting the same contents again, going deeper each time. The scan should treat such a directory as one it cannot enter. It should count it, report it to the sink with a reason of its own, and count it as unreadable.

Right now `enter` opens the directory, hands it to `notEntered` if the open fails, and otherwise pushes a `Level` onto `m_levels`. Nothing compares the directory's identity with the directories already open. The open already returns a device and an inode, and I need them. I'll keep a `LinkKey` on each `Level` and also keep a set, `m_ancestors`, that mirrors the stack. I could walk `m_levels` on every entry instead, but that costs time proportional to the depth for every directory, and the set avoids it.

When the insert finds the key already there, I close the handle, call `countUnreadable`, report `NotEntered::ContainsItself` through `m_errors`, and return false. An inode of 0 means the identity is unknown, so I never insert it. `leave` has to erase the key for the level it pops. `run` clears the set, and it is released along with the other walk memory. I still need to check that the sink and the `NotEntered` enum handle the new reason. A test should build a directory that contains itself through a bind mount. It should then check that the directory is counted and reported once, and that a sibling with the same inode but a different device is still entered.